The program only warns at scheduled times. Users want to say "when this program (by process id or name) finishes, shut down (or another exit method)". They want to do it from the command line as `quietus --when-exits`, and to see the pending wait in the status. A long job could then end the session once it is done.

Program today implements the control interface's pause, skip, postpone and status by way of Schedule and the tray. Nothing reacts to another process ending. The control interface is gaining waitForExit and cancelWaitForExit, so Program has to implement them. waitForExit asks services.processes to watch the target. If the watch fails (nothing runs under that target), it returns false and leaves the earlier wait alone, as the interface promises. Otherwise it records the target and method in Schedule. Storing the wait in Schedule, not in Program, means the tray tip and the status text follow it through the existing selection callback.

When the watcher calls back and a wait is still stored, exitWaitedFor clears it before showing anything, so the wait fires only once. It returns early in three cases: the UI has ended or the wait was cancelled (both checked before clearing), or the tray is paused (checked after clearing). That last case matches how entries whose moment passes during a pause don't fire. Otherwise it opens the warning as for a due entry. Tests should pin down all of this:
- A failed watch keeps the earlier wait.
- Cancel clears the wait.
- A paused exit shows nothing and still clears the wait.
- An unpaused exit shows the warning with the chosen method and the target as its text.